Binary-to-text conversion never gets memory-mapped reads. A regular source file is copied through the read buffers even when its chunks are whole pages, because only text-array sources may be mapped. Sources read in page-aligned chunks should be mapped regardless of how they are interpreted, which saves the copy for binary inputs too.

Today CByteReader::Open takes a Mode and stores it in m_mode. WindowsFit only lets the file be mapped when m_mode is Mode::TextArray, the view granularity is nonzero, and m_nCapacity is a multiple of it. The comment justifies this by saying binary sources are written out as fast as they are copied. That still leaves a copy of every chunk into m_pBuffers, and nothing about mapping depends on how the bytes are interpreted. BinToText passes Mode::Binary with a chunk size of kChunkSize - kChunkSize % unit. That can still be page-aligned for some units, in which case it should map. I would rather drop the mode altogether than add a third state or flip the check, since the mode has no other use in the reader.

The work is to remove the Mode enum and m_mode, and to strip the parameter from Open, from CConversionFiles::Open and OpenSource, and from their callers in CArrayCodec and ScanInto. The header comment should describe mapping by chunk alignment, not by file type. The edge case is a binary chunk size that is not page-aligned: granularity does not divide it, so the reader stays on buffered reads. Tests should pin down three things. A binary source whose unit keeps the chunk page-aligned should convert to identical text through the mapped path. An odd unit should still take buffered reads and produce the right output. The last, short group should come out the same either way.